The analyze command prints two grid sizes, "fitted" and "even" rows by columns, but never says where each one applies. Users can't tell which size drape uses by default and which one the Surface Parameters window would pick. The output should state this plainly.

RunAnalyze prints the bounding-box extent per axis, the direction, and then two lines. One gives fittedRows by fittedCols as "fitted" and the other gives rows by cols as "even". Both read "N rows x M columns". Nothing in the output links either pair to a consumer, so a reader comparing results has to guess which one drape will really use. I want to add a short parenthetical to each line. The fitted line says it is drape's default, and the even line says it matches the Surface Parameters window. I still need to confirm that drape really defaults to the fitted size and that the window really uses the even one, because the labels are only worth having if they are true.

I'm keeping the existing "fitted"/"even" words and the column alignment, so the leading text of each line stays stable. The printf format arguments don't change. Anything that parses this output, such as tests or scripts matching the full line, probably needs updating. A test should pin the exact text of both lines, including the new suffixes.